The sources are laid out by hand and inconsistently. Signatures wrap early, trailing comments are padded out to a fixed column, and namespace-closing comments vary. Source and headers should follow one uniform, tool-enforced layout so that future changes carry no whitespace noise and review stays focused on behaviour.

Right now declarations like FindUserAgain, SetOwnPassword, WriteXlsxFile and CheckPassword are split over two lines at a narrow width, with the continuation aligned under the opening parenthesis. Member and enumerator comments are pushed out to one wide column whatever the name length. The closing `} // namespace` has a single space before the comment. Each file keeps the same hand-made layout. I want the whole tree run through one formatter configuration instead of fixing these by hand, because by-hand fixes would drift again.

Under that configuration, signatures that fit the wider limit collapse onto one line. Trailing comments align just past the longest member in each block. The namespace comment gets two spaces. Calls still too long, like worksheet_set_column, keep wrapping. Headers and definitions have to change together so they stay visually matched, and default arguments such as `reason = nullptr` must survive untouched. Nothing semantic changes, so the checks are that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.